Importing records into the working database copies rows into dt_data and dt_data1 wholesale. Field-limit insert guards either block the bulk copy or let out-of-limit values slip in without warning. Imports should still copy in bulk, and should refuse any imported row that breaks a field limit, with the usual limit-guard error.

Transfer copies rows from the source into main.dt_data and main.dt_data1 with CopyRows, skipping the kept c901 values. Before copying it records the last row ids (lastData, lastData1). After the copy it checks for unpaired records. Nothing in that path takes account of the per-field limits. Probably the insert guards on those tables would either fire on every copied row, which is slow, or be the only check and fail in an unclear way. I'll suspend the guards for the duration of the copy with a SuspendedInsertGuards object. Then, for each table, I'll look for the first row past the recorded last id that breaks the limits read by ReadFieldLimits. If one exists, I throw SQLite::Exception with kLimitGuardMessage, so the error matches what a live guard would raise.

Checking only rows beyond lastData/lastData1 keeps older rows out of the scan. The guards are restored only on success. I still need to confirm that SuspendedInsertGuards restores the guards in its destructor when the exception unwinds and the import rolls back. Tests should cover three cases: an import that has one over-limit row in dt_data1 is refused with the limit message; a clean import succeeds with the guards active afterwards; and existing out-of-limit rows do not trigger the refusal.